The serial-port lock code calls the operating system directly and throws the component's CommError, so its decisions about stale, foreign or half-written lock files cannot be tested without real processes and real lock directories. Now that the component opens the device itself instead of through QSerialPort, nothing takes the lock that QSerialPort-based programs look for, and such a program could open the port while we hold it. Locking should be testable against a substitute system, report failures as plain statuses, and claim the port in both our directory and QSerialPort's.

Today the lock code reaches the system directly. systemLockDirectory asks QFileInfo whether /run/lock is a directory. lockHolder uses lstat, opens the file with O_NOFOLLOW and O_NONBLOCK, reads it, and compares the pid against getpid, with processAlive built on kill(pid, 0). check and acquire throw CommError. PortLock remembers a single held path in m_held. The serial component is moving off QSerialPort onto its own descriptor, with every call going through a PortOs seam that reports failures as SysStatus. That component turns a status into CommError only at its edge, in throwIfFailed. The lock layer is the odd one out because it still throws, and its system calls cannot be swapped for a fake in tests.

So I thread a PortOs reference through. systemLockDirectory, lockHolder and serialPortLockFile each take one, defaulting to systemPortOs() so existing callers keep compiling. PortLock's constructor also takes one and keeps it in m_os. check and acquire return SysStatus and fail with EBUSY when another process holds the lock. The failure message names the file. I could keep throwing and wrap the calls in a try block, but that would mix two error styles inside the port layer. I could also pass std::function hooks, but the component already shares one PortOs object, and a single object is simpler to fake.

The second need comes from dropping QSerialPort. QSerialPort used to take its own QLockFile-style lock in serialPortLockFile's directory. Without it, nothing is written there, so acquire must write that lock as well. The content follows what QLockFile writes: pid, application name, host, machine id and boot id, each on its own line. The UUCP lock in our directory stays the ten-character pid. That makes two held files, so m_held becomes a QStringList. A private take(path, content) writes each lock whole under a fresh name and links it into place. release removes each one only if it still names this process. Edge cases I need to keep: both directories may be the same; an existing lock naming us must not be rewritten; an unwritable directory leaves the port unlocked without an error; and a failure on the second lock should probably undo the first.

Tests should use a fake PortOs and cover the following. systemLockDirectory falls back to /var/lock when /run/lock is not a directory. lockHolder returns Another for anything that is not a regular file, and Nobody when the status call fails. acquire returns EBUSY for a lock held by a live foreign pid. A successful acquire writes both files with the right contents. release leaves alone a file that another process has since replaced. QtSerialComm's constructor also needs the os parameter passed on to m_lock.